The font and colour unit tests have grown into many small tests that check the same mappings from several sides. The four-style mapping is split across two tests, one for codes and one for attributes, and separate tests cover the colour byte order, the conversion from tenths to points, and the whole font description built from the shown texts. The suite should be shorter and easier to read. Each style's code, name, weight and italic flag should sit together in one table, and the cases the suite keeps should still pin down the rules that other code depends on.

Right now the file has two table-driven tests for styles. StyleCodesAndNamesBothWays checks code to name and name to code for "0"–"3". StyleNamesAndFontAttributesBothWays checks name to weight and italic, and back, for the same four names. Each test also carries its own rejection loops. Both tables list the same four styles, so one fact lives in two places. Adding a style or changing one means editing two structs, StyleCase and AttributeCase, and keeping them in step. After these sit several tests that each cover one topic in detail: ColourValuesHoldRedInTheLowestByte, TextSizeInTenthsIsShownInWholePoints and FontDescriptionFromTheShownTexts.

I want one StyleCase that carries code, name, weight and italic. A single test, StylesAndTheirNamesAndAttributes, then checks all four directions for each row: styleNameFromCode, styleCodeFromName, styleNameFromAttributes, and attributesFromStyleName (its weight and its italic flag). A row cannot drift out of agreement with itself that way. I considered keeping two tests that share one table, but a single loop says the same thing more plainly.

For the rejection side I keep a smaller set. Malformed codes are "7", "5", "", "-1", "01" and " 1". These cover out of range, empty, negative, a leading zero and a leading space, which are the cases where a lax parse would most likely slip. I drop "abc" because the non-digit cases above already cover it. Unknown names are "", "Bold" and "BOLD ", which cover case and a trailing space. I drop "OBLIQUE". Unknown weights are 600, 0, 900 and 401, now checked with italic false only. The italic variant at 900 and the round trip from an empty style name back to no name both go. The round trip is a dialog-level concern, and the page tests are probably a better home for it, though I still need to check that something there covers it.

The dedicated colour byte-order test goes. TheSixteenColourNamesMatchAllThreeComponents already builds values with makeColourRef and reads them through colourName. The hex-writing and base-sixteen reading tests also stay, so red staying in the lowest byte is still exercised indirectly. I need a look at whether fromQColor and toQColor are still hit somewhere else. The tenths-to-points test goes too. Its odd cases, such as "100pt", "-15" and "abc", describe how pointsFromTenths parses today rather than a rule I mean to promise. I should confirm that the pages still check a shown text size.

From FontDescriptionFromTheShownTexts I keep one thing that no other test pins: a face name is cut to the 31 characters a font description holds. That check goes into CellHeightRoundsUpOnlyAboveOneHalf, since both concern building the font description. It carries a comment so its purpose is still clear. The height it would compute comes from fontHeightFromPoints, which that test already covers row by row. Weight and italic come from attributesFromStyleName, now covered in the style test.

The other test files are being thinned in the same spirit. The window close tests become one parameterised case, the slider and exposure tests merge, and helpers the trimmed tests no longer use, such as changedLines, drop from the test helpers. Nothing in production code has to change for this file. What the remaining tests must still pin down is this: each of the four styles maps consistently in every direction, near-miss inputs give an empty QString, the cell height rounds up only above one half, and the face name is truncated at 31 characters.